When XDG_RUNTIME_DIR points to a very deep folder, such as one inside a test or build tree, the single-instance socket path gets too long to bind. Listening then fails, and every start looks like a second instance. The server name should stay usable whatever the runtime folder's depth.

Right now CInstanceChannel::ServerNameFor uses XDG_RUNTIME_DIR whenever it is set and is a directory. The socket name is that folder plus "letterweb-", a 12-character hash of the settings file, and ".socket". Its only fallback is the temporary folder, tagged with the uid. A socket address has a fixed sun_path buffer, and nothing checks the full path's encoded length against it. A deep runtime folder yields a name that cannot be listened on, and the caller probably reads that failure as "another instance is running". I will build the runtime-folder name first and keep it only if QFile::encodeName of it is shorter than sizeof(sockaddr_un::sun_path). The strict less-than leaves room for the terminating NUL. Otherwise I fall back to the temporary path. Measuring the encoded bytes, rather than the QString length, matters for non-ASCII folder names. I also need to check that the file includes the header that defines sockaddr_un.

The test goes into IsPrivateToTheUser. I create a real runtime subfolder whose name is 80 'd' characters, so the directory exists and only its length disqualifies it. I point XDG_RUNTIME_DIR at it and expect DefaultServerName to start with QDir::tempPath(). Then a scoped CInstanceChannel must actually Listen successfully, because that is the symptom that matters. The saved environment is still restored afterwards.